The demo launch test walks through sign-up, logging in, sign-out and logging in again, but it never edits the profile. So nothing proves that a location saved on the profile screen reaches the backend and stays there. The account walk should cover saving a profile, and the test should confirm the result.

Today TheAccountWalkSignsUpSignsOutAndLogsInAgain runs the scripted account steps. It checks firstName, gender and birthday on the user, and it checks that the login path was hit twice. The walk is being extended so that after the first login it opens the menu's profile entry, types a location (Cardigan Bay), saves, and dismisses the "Profile Updated" alert. The test has to assert what that step leaves behind. Without an assertion, the new step only proves the alert appeared.

I'll assert that the user's "country" value equals DemoWalk::kLocation. That ties the screen's location field to the backend's country field. I'll also assert that /dwbbuilder/client/user/update was requested exactly once. The count pins down that saving issues a single update: no duplicate save from the button, and no stray update during sign-up or login. I'm asserting through the existing user lookup rather than adding a separate fetch.